The fuzz harness for the study engine caps the expensive parts of a run, including the normal and lognormal table size and the predictive samplers' shape proposals. It does not cap the Weibull-shape predictive density table. A fuzzed input with a large shape grid whose integrations fail to converge can run that table for hours and stall the fuzzer. The harness should hold this work to a fuzz-sized bound as well, and its header comment should say so.

Right now the fuzz entry point lowers two of the engine's bounds before it writes the input files: the table points bound, to kFuzzMostTablePoints, and the shape proposals bound, to kFuzzMostShapeProposals. The header comment lists what a run may do. For LoadType 3 it mentions the table length limit and the sampler proposals. It says nothing about the Weibull-shape table, where each grid point's integration can take 2^18 kernel evaluations when it does not converge. With a large grid that is far too slow for a fuzz iteration.

The engine now counts evaluations of the predictive kernel over that grid, capped at kMostShapeKernelEvaluations, and refuses with 12 past the cap. It exposes lower_shape_evaluations_bound on the same pattern as the other bounds. So the harness only needs to follow its existing pattern. I'll add a kFuzzMostShapeEvaluations constant of 5,000,000, far below the engine's 500,000,000, with a comment saying why. I'll call the lowering function next to the other two before the scratch directory is set up. I won't add a timeout of my own or filter inputs in the harness. The engine's own bound keeps the error path, a refusal with 12 and an error file, under fuzzing, and the harness's existing checks on status and error files already cover that outcome.

The lowering function clamps to the range [0, kMostShapeKernelEvaluations], so 5,000,000 is taken as given. I'll also update the header comment to describe the new limit. A test should check that an input needing more than the lowered number of evaluations ends with status 1 and leaves an error file, instead of running on.